If a timer tick that a form made up after its last handler ended throws, the form's making-up flag stays set. From then on that form never makes up owed ticks again. Also, a handler that ends by throwing still runs owed ticks while the exception is in flight. A throwing tick should reach the caller the way the handler's own exception would, and the next owed tick should still be made up at the next handler's end.

Right now MakeUpOwedTicks sets making_up_ticks_ to true and clears it only after the loop finishes normally. When timer->Elapsed() throws, that reset never runs, so every later call returns at once. The early return taken when the form is freed must also keep working: once the alive token has expired the form must not be touched. So I'll give the flag a small RAII guard. It holds the weak alive token, and its destructor clears the flag only if the token has not expired. This covers both exit paths. The alternative, a try/catch that resets the flag and rethrows, would still need the same alive check and is easy to get wrong.

The caller side matters too. HandlerScope's destructor starts the make-up when the count drops to zero. That destructor is implicitly noexcept, so an exception from a tick would terminate the program. I'll declare it noexcept(false). When the scope begins it records std::uncaught_exceptions(), and it makes up ticks only if that count is the same at its end. If an exception is unwinding through the handler, the owed ticks wait for the next handler's end. The test should pin this down: a made-up tick that throws propagates out of the handler's end, and a following handler end makes up the next tick.